The search animation ignores the desktop theme. Under a dark theme it shows as a stark white rectangle sitting on the dark device list. Its dark brown magnifier also nearly vanishes once the background matches the theme. The animation should blend into the list it sits on, whether the desktop is light or dark, and the magnifier should stay clearly readable either way.

At present `SearchAnimation::paintEvent` fills its whole rect with `Qt::white` before drawing the folder and the magnifier. The clip sits on top of the device list, so with a dark palette it becomes a white box. The fix is to fill with the palette's `QPalette::Base` brush, which is the background the list itself uses. I prefer that to checking for a dark theme and picking a colour by hand, because it follows whatever the style and palette provide. That fill exposes a second problem. The magnifier's handle and rim are drawn in a fixed dark brown (0x4a, 0x35, 0x20), which sinks into a dark Base.

In `drawMagnifier` I decide the background is dark when the lightness of `QPalette::Base` is below 128. In that case I first draw a wider outline in `QPalette::Light` under the handle and around the rim, with no brush, so the lens is not filled. The existing brown strokes then go on top, so the magnifier itself keeps its look and only gains a light edge. The outline is wider than the strokes: 6.5 against 4.5 for the handle. For the rim I should check what width the existing stroke uses so that 4.2 still leaves an edge. The folder drawing probably needs the same check against a dark Base.

A test should set a dark palette and confirm that the background pixels take the Base colour and that Light-coloured pixels appear next to the handle. It should also confirm that a light palette renders exactly as before.